Loading large DXF files whose entities carry a lot of extended data is slower and uses more memory than it should. Every record's xdata is fully turned into application lists as the file is read, kept on the record, and then copied again while entities are built. The import should spend this effort only where the xdata is actually applied, without changing anything else. Results must stay the same: the same entities, custom entities from codecs, attributes with their xdata, the same error messages and line numbers, and the same text decoding.

Today each entity record carries a fully parsed `xdata` vector of `XDataApp`. In the builder, `insert`-style handling copies `rec.xdata` into a local vector, and `custom` walks `rec.xdata` looking for an application with a registered codec. For each candidate it creates a temporary `XDataStore`, applies a one-element list, and asks it for a resbuf chain. On success it copies `rec.xdata` again into `others` and erases the codec's entry. Attributes apply `att.xdata` directly. So the xdata is materialised once at read time, held for the whole model, and copied again per entity, a second time when a codec takes it. On big drawings those decoded strings and item vectors add up.

The reader side is changing so that a record keeps only the slice of the file text where its xdata starts (`xdataText`) and the line of its first 1001 group (`xdataLine`). The item reader can now run in a check-only mode. That means the xdata is probably still validated during reading, so malformed groups still fail early, but nothing is stored. The reader also hands its text decoder to the model at the end of `run`, so later parsing decodes the same way. My part is to parse that text in the builder only when it is needed. I'll add a small `xdataOf(rec)` that returns an empty list for an empty `xdataText`. Otherwise it calls `readXDataText` with the record's line, a tag reader and `m_model.decoder`. The tag reader is a member, `m_xdataReader`, built with no text and the file name. I think it only needs the name for reporting, since the slice and line are passed per call. It is declared last, so initialising it after `m_store` matches the declaration order.

`custom` should then work on the caller's vector instead of the record's. The caller parses once with `xdataOf`, passes the vector in, and on success `custom` erases the codec's application in place. That removes the `others` copy. On refusal it returns null and leaves the vector untouched, which matches the old behaviour where `others` kept the full copy. Rather than building a throwaway `XDataStore` just to get a chain for one application, I'll use `XDataStore::chainOf(app)`. I still release it with `acutRelRb` after `makeCustom`. For attributes I test `xdataText.empty()` and apply `xdataOf(att)`, so attributes without xdata never touch the parser.

I considered keeping the parsed vector and only avoiding the copies. That still leaves every record holding decoded xdata for the life of the model, which is the bigger cost. Parsing from the stored text twice (once to check, once to build) costs some CPU, but the check pass skips decoding and byte building.

Edge cases to cover: records with no xdata, an xdata block as the last groups of a record, several applications where the codec's is not the first, and a refusing codec. The refusing codec must keep every application on the standard entity. Tests should pin down that entities and attributes end up with the same xdata as before. A codec entity must lose exactly its own application. Non-ASCII xdata strings must decode with the file's code page. Malformed xdata must still report the original file name and line.